The render-loop test fixture and the mesh-renderer frame test fixture each carry their own near-identical copy of the same camera-frame setup and teardown: GL context, render manager, render settings and scene managers, an offscreen framebuffer, a GLES device host, shader hosts, a camera game object, and the matching cleanup and shader-to-material helper. Any fix to that lifecycle has to be made twice, and the copies have already begun to drift. I want both fixtures to share one setup and teardown path while their tests keep working, unchanged and with the same results.

Today RenderLoopTest::SetUp asserts a test GL context and registers the gfx test classes. It then creates the RenderManager, RenderSettings and Scene test managers, allocates a TestFramebuffer of kWidth by kHeight, and installs a local Host whose CreateMainWindowAndDevice returns CreateGfxDeviceGLES. Device initialisation runs under a ConsoleCapture. After that come Pixwright::Initialize and InstallShaderLibraryHosts, the window rect, and a "camera" game object with a Camera cleared to a solid colour and a far plane of 100. TearDown reverses all of this, destroying game objects and then recorded objects in reverse order. It also forgets the default material, cleans up the error shader and global properties, resets the global fog mode to 0, removes the managers, destroys the device and resets GL state. MaterialOf builds a Shader from script and wraps it in a material, recording both for cleanup. MeshRendererFrameTest has the same body almost line for line.

The copies have already started to differ. RenderLoopTest resets the fog mode and MeshRendererFrameTest does not. MeshRendererFrameTest calls UpdateDirtyRenderers between destroying the game objects and destroying the other objects, and RenderLoopTest does not. I want one shared rig in the GfxDevice test support that owns the managers, camera, framebuffer, game-object and object lists and the device host. It exposes SetUp(width, height), TearDown and MaterialOf. The fog reset has to move into the shared teardown, or RenderLoopTest loses it. Running that reset for the mesh tests as well should do no harm.

For the mesh fixture's extra step I would rather not hard-code UpdateDirtyRenderers into the rig. I'll let TearDown take an optional callback that runs after the game objects are destroyed and before the recorded objects go. That keeps the ordering MeshRendererFrameTest depends on, since renderers leave the scene only once pending updates run. RenderLoopTest just calls the plain TearDown. It still has to remove its LogRenderables from the manager and clear its renderers first, while the manager is alive, so those lines stay ahead of the rig call.

Rewriting every test body to say rig.manager or rig.camera would be noisy. Instead each fixture keeps its old member names as references bound to the rig's fields, like RenderManager*& manager = rig.manager. The rig member has to be declared before those references so it exists when they bind. Because they are references to the pointers themselves, they see the values SetUp assigns later. Assertions inside the rig's SetUp only return from that helper, so the fixture wraps the call in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure, as the old inline ASSERT_TRUEs did.

One ordering change: the GL context check used to run before EnsureGfxTestClassesRegistered and will now run inside the rig, after it. Registration probably doesn't need a context, but I want to confirm that. The includes of GLESTestContext and ConsoleCapture may end up unused in this file. They can probably stay, but I'll check whether anything else still uses them.

No new test is strictly needed. The proof is that the existing RenderLoopTest and MeshRendererFrameTest suites pass unchanged, run in any order and repeatedly. That shows teardown leaves no managers, device or global state behind, fog mode included, to leak into the next fixture.